The benchmark reports one fixed count of walking threads. The directory scan now starts with a few walkers and adds more while the walk goes on, up to a ceiling. So the single number is misleading. The report should show the starting count and the most that can run.

Today the benchmark main prints the directory row count next to CDirScan::DefaultThreads(), a single unsigned. That function is going away, and CDirScan::DefaultWalkers() takes its place. It returns a Walkers value with a first count and a most count. A walker that finds its thread mostly asleep while directories wait can start another, until the scan reaches most. So the count we start with is no longer the count that runs. I'll fetch the defaults once into a const local and print both fields in the directories line. The rest of the report stays as it is: the ratio lines, their targets, and the bare-walk line's "two threads" note.

The Walkers fields are probably unsigned, which matches %u, but I'll check their types. The view, the test helper and the walker-count test change along with this. Here only the output needs to build and read correctly.